Release configurations that ask for "fip", "fuse" or "pkey" images to be generated currently fail. The release tool prints that generating those images is "not available yet" and stops the release. Those image kinds now have writers elsewhere in the engine, so the tool should produce them like any other output image. A failed generation should leave no partial image behind and should report clearly which image failed. Formats that still have no writer, and unknown formats, should keep their current messages. An output image that ends up containing itself should be refused with a clear error instead of recursing without end.

Right now generate_output in the release image code always fails. It prints the "Generating … image" line. Then, if the format is in PENDING_FORMATS, it reports that generating such images is not available yet, and otherwise it reports an unknown format type. In every case it returns -1. PENDING_FORMATS still lists "fip", "fuse" and "pkey", so those configurations can never succeed, even though the security-image writers (release_generate_fip, release_generate_fuse, release_generate_pkey) probably now exist. Their declarations would be in release/release_security_images.h, which I still need to include.

I want a small dispatch table mapping a format string to a writer function with one shared signature: the entry, the config, an fd to write at, and the depth. A linear find_kind over that table is enough at this size. It keeps adding a future writer down to one line, and removing that format from PENDING_FORMATS, instead of growing an if/else chain. Formats without a writer fall through to the existing two messages, so "not available yet" and "unknown format type" stay word for word the same. The three formats come out of PENDING_FORMATS so the pending list doesn't contradict the table.

For output I'll open a temporary file with tmpfile_fd() and hold it in a UniqueFd. If opening fails or the writer returns non-zero, the UniqueFd closes it, so nothing of a failed image survives. I then print one "generate %s image \"%s\" failed" line and return -1. On success I release the descriptor to the caller, which matches the way release_open_input_image hands back an fd. I need to check that core/files.h and core/unique_fd.h really provide tmpfile_fd and UniqueFd with valid/get/release. The writers take the entry by const reference; I'll pass a copy of it in case a writer re-enters release_generate_image and invalidates the config's storage. generate_output now takes the depth rather than a prepared indent, so it builds its own indent with release_indent(depth) and passes the depth on to the writers.

Since these writers likely call back into release_generate_image for their sub-images (a fip packs other images), a configuration where an image names itself could recurse forever. I'll stop output generation once depth exceeds RELEASE_MAX_IMAGE_DEPTH, with a message asking whether the image contains itself. The check applies only to "out" images, because input images don't recurse. The comparison is strictly greater-than, so an image at exactly the maximum depth is still allowed. RELEASE_MAX_IMAGE_DEPTH has to be defined somewhere the image code can see, probably the shared release header. I also need to confirm that the writers increment depth when they recurse.

Tests should pin down several things. A fip, fuse or pkey entry now yields a valid fd holding the written bytes. A writer failure gives -1 and the "failed" message. A pending format such as "ubi" still prints "not available yet". A bogus format still prints the unknown-format message. A self-referencing output image ends with the "nested too deeply" error rather than overflowing the stack.